When an older Remitex or Reporting module file is brought up to the current schema, the bank's own values of the payments it already holds (the Sent* columns) are filled from their present values. Those present values may have been changed by the editors of that time, so later duplicate checks compare against values the bank never sent. They should stay Null instead, marking the payments as imported before the upgrade. An older file that lacks any column other than the ones its upgrade adds should be refused with the missing column named, and the file must stay byte for byte unchanged.

Today the upgrade of an older file goes through `addColumns`. For each `AddedColumn` it adds the column if the table lacks it. For the entries that name a `from` column, it then runs one UPDATE setting each new column to `COALESCE(new, from)`. So a version-1 ImportData gets SentSenderKey copied from SenderKey, SentAmount from Amount, and so on, and BesrData gets the same for its seven Sent* columns. The comment calls this "the best that is known", and the present tests assert exactly that equality.

That guess is wrong in a way that matters. The Sent* values are there to recognise a payment file that is imported again, by what the bank actually sent. A payment whose sender was corrected before the upgrade would carry the corrected key as its "sent" value. The same bank file imported again would then not be seen as a duplicate of it and would be booked a second time. Copying present values cannot be made right, because the original values are simply not in the file. Null is the honest answer, and it doubles as a marker: a row with no Sent* values was imported before the upgrade. The import and the open-payment code can then treat such rows specially, holding a look-alike back rather than matching it blindly. So I drop `from` from `AddedColumn` entirely and describe the upgrade as ordered steps per module. Each step names its version, its table and its columns, and no step fills anything.

The second problem is validation. `requireColumns` checks that a file holds every column of the module's schema, but an older file by definition lacks the columns its upgrade adds. So I give it a list of "Table.Column" names the upgrade will add, which it tolerates. Everything else has to be present before the first write, and the check names what is missing. That covers columns the upgrade reads and ones it never touches, like BesrItem.PaymentAmount. Otherwise a file that lacks, say, BesrData.Amount might be half upgraded, or pass the upgrade and fail later in use.

The edge cases come from how the steps stack. A remitex file at version 1 needs both ReceiverName and the Sent* columns allowed as missing. At version 2 only the Sent* columns are allowed, so a version-2 file without ReceiverName must be refused. A file may already hold an added column, written by a build that did not raise the number, so adding must still skip columns that exist. The existing test keeps the copy that has ReceiverName for this reason. The row count and the other values must survive, which is why the reporting check also pins Amount = 691.35.

In the tests I build the older files with `testsupport::makeOlderModuleFile`, giving it a version and the columns to drop. Its exact behaviour still needs a look. This replaces the hand-written ALTER and UPDATE statements. The upgrade assertions change from equality with the present values to all Sent* columns being NULL, for both modules.

The new refusal test runs through cases of reporting and remitex files at versions 1 and 2, each lacking one extra column. For each it asserts that the module is not open, and it checks the exact message text: "Die Datenbankdatei konnte nicht geöffnet werden:" followed by the path, then "ist keine Remitex/Reporting Datenbank: es fehlt die Spalte" and the column. Finally it checks that the file's bytes match those taken before the open. `SCOPED_TRACE` on the dropped column keeps a failure readable.